After importing a CII invoice, the VAT total and final amount fields can disagree with the invoice's own totals. They are built by adding the rounded per-rate tax amounts in floating point. They should show the invoice's stated totals exactly, so the figures a user checks against the source document match.

Right now `ApplicableTradeTax` fills the tax list view and also writes two header fields. It parses each shown, already rounded cell back with `GermanNumberToDouble` and adds them as doubles. So the tax step owns figures that belong to the monetary summation. Those figures carry rounding and binary drift, and they can contradict BT-109/BT-112. The totals step has the same weakness: its `number()` helper turns any unparsable text into 0.0 and computes gross − net in doubles. I'll make the tax step only list the rates and drop its `FieldList` parameter. The declaration in this header and the call in `runCii` need the same change. The summation step then works from exact decimals through a small `Total` helper. Probably only that step writes those fields afterwards, which I still need to confirm.

For edge cases, absent or blank amounts count as zero. Text that is not a number is shown as written, and its difference stays blank instead of a fake 0. I'll also move the line quantity colouring into a shared `quantityColor` helper. Tests should cover three things. First, several rates whose rounded amounts don't add up to the stated VAT total. Second, a non-numeric GrandTotalAmount, where the text appears and the difference is empty. Third, a "-0" quantity, which stays black.